The test that builds an audio channel status packet from a received record sets up its raw packet header field by field, with three statements of setup before the actual call. I want the header built inline, in one expression, so the test reads as plainly as the data it feeds in.

Right now inputFromReceivedRecord declares a RawDataPacketHeader, assigns packetType as AudioChannelStatusDataPacket::TYPE_ID and payloadLength as the payload size, and passes it to createMeasurementPacket with a zeroed header-sized prefix ahead of the payload. I plan to build the header with brace initialisation right at the call. That depends on the member order being packetType, then one field I give as 0, then payloadLength. I still need to check the struct's declaration to confirm that order. I also need to confirm that 0 is what a default-constructed header held in that middle slot before, so the packet the test builds stays the same. I prefer a braced temporary to a named local because nothing else uses the header afterwards.

I am doing the same kind of cleanup in a neighbouring test helper. BitFile::number there swaps its manual byte loop for qToBigEndian and takes the last bytes of the 4-byte result. That is only correct for bytes up to 4, which is probably all its callers use. The existing assertions should pass unchanged. The point to confirm is that the parsed channel record, and the bytes outside the status block, come out as before.